This test file builds its own console harness: a fake link, a log, a byte count, recorded messages, a transmitter and a free-form sender reading an input string. Other console tests need the same setup. The harness should live in one shared place so the tests cannot drift apart.

Today the local `Rig` in this test file owns the whole console setup. It optionally opens a `FakeSerialLink` with default `LineSettings`, and it holds a `MemoryLog`, a `ByteCount`, `RecordingMessages`, a `Transmitter`, an `input` string and a `FreeFormSender` that reads it. It also sets the sender's timer to `kShortInterval` (20). Copying all of this into every console test would be fragile, because member order matters: the transmitter and sender reference earlier members. I am moving the harness into the shared fake header as `ConsoleRig`, which takes `open` and a payload delay defaulting to 20. That header now also has to include the transmitter, free-form sender, byte count and line settings headers.

I keep a thin local `Rig` that derives from `ConsoleRig` and passes `kShortInterval`. That way existing uses like `Rig{}`, `Rig(false)`, `rig.sender` and `rig.input` stay untouched, and this file still states its own interval instead of relying on the default. The existing tests should behave as before, including the unopened-link case.